The exact ARMA Kalman filter step is copied by hand in three places: the exact likelihood with its transient phase, the exact score, and the double-precision search filter. The measurement update (gain, updated state, updated covariance) and the prediction with its steady-state gap are the same code each time. Any fix or tuning has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition of the filter step that all three paths use, with no change in their results.

In `exact_transient`, each time step computes the innovation `v` and its variance `fv`, adds to `ssq` and `sumlog`, and then runs the filter step inline. It forms the gain `k[i] = p[i*r]/fv`, the updated state `au`, and `pu = p - k p[row 0]`. It then predicts `a` from `phi` and `au`, and rebuilds `p` from `phi`, `pu` and `rr`. Along the way it tracks `gap`, the largest difference between `p` and `rr rr'`, which the steady-state test uses. The score and search files hold the same loops. The score version runs its derivative recursions on `au`/`pu` after the update and before the prediction. Because of that, the step has to become two calls and not one: an update call that fills the caller's `kg`/`au`/`pu` scratch arrays, and a predict call that writes `a` and `p` and returns the gap.

The search filter works in `double` with `std::abs`/`std::log`, while the others use `Real` with `qm::`. So the shared header probably needs to be templated on the scalar type. It also has to pick the right `abs`, and it must keep the element order and arithmetic exactly as they are so results match bit for bit. The break on `gap <= steady_tolerance` and the `++t` stay with the caller. The scratch buffers stay caller-owned, so nothing new is allocated per step. Tests should check that the likelihood, the score and the search filter give identical output before and after. They should cover r = 1, where the `i + 1 < r` branches never fire, and series that reach steady state early.